The command-line tool can list, read and write the read/write groups of the configuration pages, but it has no way to press a page's command buttons, such as "ПРОВЕРИТЬ СВЯЗЬ", "ВКЛ.ОЧИСТКУ" or a restart. Those actions can only be run from the window today. A command such as `flowcfg-cli --yes do restart` should press such a button. It should follow the same order the page uses: it takes any fields, checks protection, asks its question, unlocks and writes. Without --yes it should send nothing, and `groups` should say what each button does. Scripted users need this so they can drive the meter end to end.

At present the config commands only know about button pairs. Each group maps to the read and write parts of a page section. get presses the read button. set reads the group, changes the named fields and presses the write button, going through the page's take rules, protection check, question and write sequence. Command buttons have their own rows. Those rows record whether the button stops polling, its stage order (Take/Check/Confirm), whether it checks protection, its confirmation text and a GuardKind, and the CLI ignores all of that. I want a `do <name>` subcommand that reuses the same machinery. `groups` should also print a readable line for each button, built from the row in the order the steps happen: "asks …", "unlocks", "writes …", and whether the locks are left lifted.

The real pages may not carry a command row that exercises every path, for example a button that takes its section's fields, or a section whose write takes nothing. So I'll test against a set of test-only rows and not bend the production pages to fit the test. That means the test helper `run` has to accept which commands to register, with `addConfigCommands` kept as the default so the existing tests stay the same. The test then passes a lambda that calls `addPageCommands` with `kTestPages`. Building fields from a span of parts, rather than from one group, lets `do` gather the fields of the section its button takes.

There are several edge cases. Without --yes, a button with a question must exit 3 and leave the slave's served list empty, with no restart. With --yes, the restart counter must go from 0 to 1. A button that takes its section has to read the fields I don't name first, so `interval=30` ends up in register 0x0541 after starting at 24. Named fields given to a button that takes nothing must be refused with exit 1. `set` against a section whose write takes nothing must also be refused, and an unknown button name must fail. All of these refusals must send nothing to the meter.

The test should pin down the exact `groups` line for test-restart, including its caption, question and description, because that text is the user-facing summary. The rest of the description is assembled from the row, and I still need to check its wording against the guard kinds. The window-side tests for command buttons and the guard kinds probably land alongside this, since the CLI and the view share the command rows.